Each effect now passes its frame interval and its "refresh the last frame" flag to EffectFrame by hand. The test file keeps its own copy of the same numbers, so the two can drift apart. These per-transition pacing values should be declared once, beside the effect, and everything else should read them from there.

Right now EffectFrame takes k_ms and refresh_last_frame in its constructor and stores them as k_ and refresh_last_. Deadline() computes R64(Checked(Div(k_, speed_factor) + t0)), and LastFrame() calls target_.Refresh() when refresh_last_ is set. Every effect repeats its own literals at the construction site, and the test Traits table repeats them again. The pace is a fact about the transition, so I'm putting it in FrameContext as a pace member holding interval_ms and refreshes_last_frame. The dispatcher fills it in from the effect's entry. EffectFrame then just reads ctx_.pace. I could keep the constructor arguments and feed them from the table, but that would leave two ways of supplying the same values.

The deadline arithmetic has to stay exactly the same: the same Div and the same double-precision sum with the tick count. Only where the interval comes from changes. Every effect's EffectFrame construction has to drop its two arguments, and the dispatch code probably needs to set ctx.pace per effect; I still need to check that. The tests should take the pace from FindEffect(t.effect)->pace. They should assert that the table has kEffectCount entries, and they should keep pinning every frame deadline at interval over speed plus start, and the trailing refresh on exactly the effects whose pace asks for it.